Text read back from a query's fields can come out wrong at certain lengths or with certain characters, and nothing exercises this. Text is stored and read in fixed steps, and each text is held either one byte per character or wide. A short text, a text exactly at a step boundary, one just past it, and one with a non-ASCII character at the start, the middle or the end should all read back exactly as written. A query should prove this.

Reading text from the record store is being reworked. Today ReadText fills an out string and a null flag. For a narrow text it widens all the bytes with Widen; for a wide text it copies character by character through T.At. The replacement, TextOf, returns the string directly. For a narrow text of at most 64 characters it widens into a 64-character stack buffer and builds the string in one step. Longer narrow texts and all wide texts are built character by character. The length header is also now decoded with varint::Get64 rather than a 128-bit GetVarint, both in TextAt and in Skip. Skip's arithmetic, (N >> 1) * ((N & 1) + 1), decides how far the walk moves past a text to the next column. Each of these is a place where an off-by-one at a boundary would cut a text short or corrupt it. A length of exactly 64 takes the buffer path and 65 does not. The widening probably works in chunks of 8 or 16, so lengths just around those also matter.

The test should cover lengths 1, 7, 8, 9, 15, 16, 17, 63, 64, 65 and 200. For each length it needs a plain ASCII text, one starting with é, one ending with é, and one with Ж in the middle. The é texts probably stay one byte per character. The Ж text forces the wide form and so checks the other branch. At length 1 the variants reduce to a single non-ASCII character. The test inserts every text through a parameter and reads them back in insert order through Fields(0)->AsString(). It then requires an exact match for each row and Eof after the last one.